The desktop photo library works out the person's pictures folder by itself, from XDG_PICTURES_DIR or else ~/Pictures, with a /tmp fallback. Other features, such as the image picker, need that same folder. The library should save into "Pentimo" inside whatever folder counts as the person's pictures folder everywhere else, so all features agree on one location.

Today PhotoLibrary::folder() reads XDG_PICTURES_DIR itself. It uses that variable only when it starts with '/'. Otherwise it falls back to $HOME/Pictures, and to /tmp/Pictures when HOME is unset or empty, then appends "Pentimo". That lookup is private to this file. Now the picker and its tests treat the pictures folder itself as what the person browses, with subfolders first and pictures after, so the rule needs one home.

I'll have folder() return the shared picturesFolder() from PicturesFolder.h with "Pentimo" appended, and drop <cstdlib> since nothing here calls getenv any more. I still need to check that picturesFolder() keeps the old rules: the absolute-path check on XDG_PICTURES_DIR and the HOME fallback. Otherwise saves quietly move to a different place. The header comment should point to PicturesFolder.h rather than restate the rules. Tests that set XDG_PICTURES_DIR should pin down that saves land in its "Pentimo" subfolder, and that the import tests now write straight into the pictures folder.